The whole-game test plays its scripted game only with the mouse. A game played with the keyboard alone is never checked end to end, so a keyboard path could break, or quietly reach a different result, and no test would notice. The same scripted game should also be played with keys only, and it must produce exactly the same log, ranking file, final state and transcript as the mouse game. Only the mouse game should rewrite the expected files, so the keyboard game is always judged against them and never redefines them.

Today WholeGame is a plain fixture. SetUpTestSuite makes one temporary directory, plays the game once through playWholeGame(dir, kSeed), and keeps the result in static pointers that every TEST_F reads through r(). The log, ranking file, state and transcript are each compared with an expected file by matchesExpected. When the update variable is set to "1", that function writes the expected file instead of comparing. Nothing ever drives the game from the keyboard, which is the gap I need to close.

I want every existing check to run twice, once per input, with no second copy of the test bodies. A value-parameterized suite fits that: WholeGame becomes a TestWithParam<Input>, the tests become TEST_P, and it is instantiated with Input::Mouse and Input::Keys. A name generator gives the two instances readable names, Mouse and Keys. I assume playWholeGame gains an Input parameter and that the Input enum is declared in the helper it comes from. That part still needs doing or checking there, since the keyboard script itself lives outside this file.

The shared setup has to change. SetUpTestSuite is static and cannot see GetParam(), and with a parameterized suite it runs once for the whole suite, not once per parameter. I could play both games up front in it, but I would rather keep the lazy form. A static std::map<Input, Played> holds a TempDir and a result for each input, and r() fills the entry for GetParam() on its first call. That way each input is played once, and only if one of its tests runs, so a filter that selects only the Keys tests does not also pay for the mouse game. TearDownTestSuite deletes every entry and clears the map. transcriptHas becomes a non-static member because it now reads through r(). The Played struct stays private to the fixture.

The update rule is the subtle part. If both instances may rewrite the goldens, whichever runs last wins. A broken keyboard path would then overwrite good expected files, and both runs would pass, which defeats the test. So matchesExpected takes the Input, and it writes only when updating() is true and the input is Mouse. In update mode the Keys instance still compares against whatever is on disk. Normally the Mouse tests run first and rewrite the goldens, so the Keys instance then checks against the fresh files, but I won't count on that order. A small fixture helper, matches(), passes GetParam() along so the test bodies stay short.

WentThroughEveryStageOfAGame now runs for both inputs. That matters, because the keyboard script must reach the same stages: help pages, record, lure change, change of place, search, casting and strike, through to the second start with GOLDE on Form4. Because both inputs compare against the same files with the same seed, any difference between the paths fails in the Keys instance. WholeGameRepeat stays a plain TEST and is untouched.

What the tests pin down is this. Each of the four files must match for both inputs. The stage list must hold for both. Update mode must never let the keyboard game write the goldens. If the keyboard game diverges from the mouse game, the Keys tests must fail rather than quietly record a second truth.